The live plot gets its samples through the statistics panel. The panel reads the running simulation's shared state after each step and passes its reading on. The plot should instead take its figures from each step's frame, the same source the panel uses, so it no longer depends on the panel or on live simulation internals.

Today the plot's header includes the statistics header and exposes a slot, addStatistics, that takes a SimStatistics. The main window connects that slot to SimInfo::statisticsRead. SimInfo builds that reading itself in updateInfo, pulling it from the SimulationData and SimulationThread of the run it was given. SimInfo is moving to being fed a StepFrame through showFrame, and that signal goes away. So the plot should take the same frame. I will rename the slot to addFrame taking a const StepFrame reference, and replace the include with a forward declaration of the struct. Only the source file that reads the fields needs the stepframe header.

The sampling logic stays as it is: the invalid-time guard, lastSampledStep, and the trimming to MAX_SAMPLES. Only the field access changes, since counts now sit under frame.counts. The main window must lose the old connect and feed frames to the plot from wherever frames arrive. That wiring still needs a look. A test should check that a frame with an invalid time adds nothing, and that one sample per simulated second lands at the expected x with the counts and mean speed.